The object set-up's "object is being transmitted" flag currently lives in the window's shared panel state, and the set-up only writes to it through a reference. The flag should belong to the object set-up itself. The transmit cycle and the map should read it from there, and switching TX off should clear it. That way the shared panel grab-bag no longer has to carry this value.

Today ObjectSetup takes an `int& objectBeaconOn` in its constructor and keeps it as a reference member. Form1 passes in `panels_.ObjectBeaconOn`. The cycle tick reads `panels_.ObjectBeaconOn == 1`, and the map reaches it through `MapContext::panels`. Because the set-up writes state it does not own, the value is shared across several places, and a bare reference is fragile if the owner changes. I'll make `objectBeaconOn_` a plain member initialised to 0. It gets a const `ObjectBeaconOn()` reader and a `StopBeacon()` for when TX goes off. The constructor loses the parameter, and WireObject stops passing it.

The two readers need care. RunCycleTick calls `object_setup_->ObjectBeaconOn()` directly. MapContext instead gets a callable that returns 0 while `object_setup_` is still null, because the map context may be built before WireObject runs. Whatever cleared `panels_.ObjectBeaconOn` on TX off now has to call `StopBeacon()`, and I still need to find that spot.

A test should check three things. A new set-up reports 0. After Ok with OBJ ticked, a name and TX on, it reports 1. After StopBeacon it reports 0 again.